Every screen capture on X is copied twice before it becomes a picture. The screen copy fills a temporary pixel vector, and capture then copies that vector row by row into the new picture, forcing the alpha byte a second time. For a full-screen or multi-monitor grab this costs a whole extra frame of memory and a full extra pass over the pixels. Capture should write the screen's pixels straight into the picture's own rows, with the same result: pixels outside the screen black and every pixel opaque.

Right now copyScreenRect fills a std::vector the caller passes by reference. It first assigns the whole buffer to opaque black, then grabs the part of the rectangle that lies on the virtual screen through QScreen::grabWindow, converts it to Format_RGB32, and ORs 0xFF000000 into each pixel while copying it into place. grabRect in the capture class then takes that vector, draws the cursor into it, allocates a PM::Picture, and copies the vector again into map->row(y). The second copy exists only because the platform call can't write into someone else's memory.

I'll add an overload that takes a destination pointer and a stride in words. The existing vector form stays for its callers. It will build a local vector of width times height, call the new overload with stride equal to the width, and move the result into `pixels` only on success. That way a failed call still leaves the caller's vector untouched, which matches the header's promise that nothing is copied on failure. Both versions need the same size guard: positive width and height, and an area no larger than 1<<28. I'll put that check in one helper in an anonymous namespace so the two overloads can't drift apart. The pointer overload also rejects a null pointer and a stride smaller than the width.

Once the destination belongs to the caller, I can't pre-fill it with black and then overwrite the inside. That would write every word twice, which is the kind of waste this change is meant to remove. So each row is written once. Rows above `dy` or at or below `dy + h` are filled black. Inside the grabbed band, the row gets black up to `dx`, the source pixels with alpha forced, and black from `dx + w` up to the width. Words beyond the width inside a wider stride are left alone. When the rectangle is entirely off screen, no image is grabbed and w, h, dx and dy are all zero, so every row falls into the black branch. I keep taking the smaller of the image size and the onScreen size, in case grabWindow returns less than was asked for. In that case the missing part still comes out black.

On the interface side, CaptureDesktop gets a virtual copyScreenInto. Its default implementation goes through copyScreen and a temporary vector, so test doubles that implement only copyScreen keep working. The system desktop overrides it to call the pointer overload. grabRect then creates the picture first, held in a unique_ptr so that a failed copy or a bad_alloc doesn't leak it. It passes map->row(0) with the rectangle's width as the stride and draws the cursor over the picture's rows. This assumes the picture's rows are contiguous with a stride equal to the width, and I need to check that in PixMapARGB32. Drawing the cursor after the alpha is forced rather than before should give the same pixels, because blending over an opaque destination keeps it opaque. That also needs a look in blendOver.

Tests should cover several cases. A rectangle partly off screen should come out with black margins on each side and the screen pixels in between. One entirely off screen should be all black and still return true. An empty rectangle or a stride below the width should return false. A stride wider than the width should leave the padding words unchanged. A capture through a fake desktop that implements only copyScreen should still produce an opaque picture with the cursor drawn on it.